The tool dialogs each run their own transmit sequence: ask for confirmation, send, report the outcome, log. The copies can drift apart. Every tool dialog should confirm, report and log a transmit the same way, from one shared place, so future fixes land everywhere at once.

Today TCToolN::Transmit validates the input and then calls kit::AskTransmit itself, returning if the user declines. It fills a ToolProofreadRecord, calls kit::ShowOutcome on the result of WinComms->TransferToolProofreadValues with mode 4, and finishes with kit::LogTransmit. TCToolI::Transmit repeats the same ask, show, log steps around its own transfer. I want both dialogs to use one helper, settings::RunTransmit, from tools/SettingsWindow.h. It takes the window, the spindle, the kind of question (settings::Ask::Question), and a lambda that does the actual transfer. The helper probably handles the confirmation, the outcome message and the log itself, and it returns the success flag.

In TCToolN the record has to be built before the helper runs, and the lambda captures it by reference. The null check on WinComms stays inside the lambda. Validation still happens first, so bad input still warns and returns without asking. TCToolI needs the returned value for its kToolChanged message, so the helper has to return the transfer result. I still need to check whether logging happens when the user declines. Tests should cover three cases: declining sends nothing, a failed transfer reports failure, and a successful transfer logs the spindle number.